The fast-loop tests no longer fit the daily run. The test helper that edits a weather day writes through a reference into the year's storage, and the storage no longer hands out writable days, so day edits have to be written back explicitly. The fast loop also now works out runs of days before they are summed, and nothing yet checks that an infinite value on a day the phase never reaches stays silent. An infinite value on a day that is summed must still raise exactly as the general loop does. The tests should cover both cases.

Today the tests edit days through `Day(W, y, d)`, which returns a `TRWeatherDay&` taken by const_casting `GetDay`. The weather year is moving to a store that only gives out copies, with `SetDay` to write a day back, so that reference is no longer possible. The shared helper is becoming a `DayEdit` handle. It copies the day, and its destructor stores the edited day again. This file must follow that change.

There are two ways to use the handle. In the random-model test, I bind it as a local with `DayEdit wd = Day(...)`. The copy constructor is deleted, but guaranteed elision makes this initialization legal. The edits then reach the year when `wd` goes out of scope at the end of each loop iteration, before the model is built. For single assignments such as `Day(W, y, d)._tmn = t(rng)`, the plain form no longer compiles. A member of a prvalue is not a modifiable lvalue, so I go through `Ref()`. The temporary then dies at the end of the full expression and writes the day back. Two consecutive `.Ref()` lines on the same day are fine, because each one reads the day stored by the previous one.

The behaviour that needs pinning down comes from `RunSimplePhase`. For kinds where `computeRun` is possible and the function does not read the whole day, it now computes outputs for a run of days ahead. `SumRun` then walks them, and it checks `std::isfinite` only on days it actually sums. It stops once the sum exceeds `sStar` or the limit is reached. So a bad output past the end of the phase is computed but ignored. That matches the general loop, which never looks at those days. A fault on a summed day, however, has to surface with the same error the general loop gives.

The new test builds one year at a constant 10 and sets day 105's mean temperature to infinity. It uses a single GDD phase with base 0 starting at `t0` 96, so each day adds 10. With `sStar` at 10·5−1 the sum passes `sStar` after five days, ending near day 100, well before 105. With `sStar` at 1e300 the phase runs on into day 105 and has to fault. Setting `usedToFit` to false keeps the phase out of fitting concerns. I need `<limits>` for the infinity.

For each `sStar`, the test runs the row with `generalDayLoopOnly` set, then again without it. It compares the two outcomes with `ExpectSame` and asserts that the fast outcome's error is empty exactly when `sStar` is below 100. That captures both directions: no spurious fault from days computed ahead, and no lost fault on days that are summed. The comparison against the general loop also checks that the dates and sums agree, not just the error text.